Converting a column number to letters ("A", "AB") and quoting a sheet name for a reference ('My Sheet', with doubled apostrophes) are each written several times across the app, the simulator and the xlsx reader. The copies can drift apart, so one part of the tool could print a sheet reference differently from another. Each should have one shared definition that everything uses.

This file has its own ColumnName and SheetReferenceName. The simulator and the xlsx code each keep their own ColumnLetters with the same loop, and the text library's SheetPrefix has its own quoting through IsPlainWord. SheetReferenceName calls a name plain when it is non-empty, does not start with a digit, and holds only alphanumerics, '_', '.' or bytes of 0x80 and up. Otherwise it wraps the name in quotes and doubles every apostrophe. I want one ColumnLetters and one QuotedSheetName in the tessaly text library, renamed from sheet_reference to references, and SheetPrefix built on QuotedSheetName. I am not keeping ColumnName as a thin wrapper. The header instead re-exports the tessaly functions with using declarations, the way the sim and xlsx headers will, so callers change names but not behaviour.

The catch is that the app's quoting will now follow IsPlainWord. I still need to check whether IsPlainWord treats empty names, names that start with a digit, and non-ASCII bytes the same way. Every caller must switch to the new names, including the grid, mark and bookmark printers. Tests should cover the column boundaries 1→A, 26→Z, 27→AA and 16384→XFD, and that 0 gives an empty string. For sheet names they should cover spaces, a leading digit, apostrophes and non-ASCII text, and SheetPrefix should still return the quoted name followed by '!'.